When the board runs out of legal moves, nothing visible happens before the level restarts. The gems should scatter instead: each one flies outward from the middle of the board and spins as it goes, so the player can see that the board has locked up rather than having it reset abruptly. The gem list needs a way to start this scatter for all gems at once. Each gem's spin should also run on its own timed rotation, not a fixed per-step increment.

Today MoveAll moves each gem and then turns it directly, adding RotationSpeed times BoardDelta to Rotation. That gives no way to time a spin or stop it. The grid code's settled-board test, ManageNoMoreMoves, calls Quit as soon as NoMoreMoves reports a stuck board, so there is no scatter at all. That test is coming out of the grid file, and the screen host gains NoMovesMusic and NoMovesOver hooks. So the sequence probably moves to the screen side, and that side needs a gem-list call that launches the spread.

I compute the board centre from Grid->sx and sy plus half of (levelwidth − 1) and (levelheight − 1) cells. Each gem gets a velocity proportional to its offset from that centre, scaled by a random factor between 0.01 and 0.016 on each axis. It also gets a random RotationSpeed and a non-looping rotation lasting BoardAnimLength(3000). MoveAll then hands rotation to the gem's ManageRotation, which needs a look to confirm it honours RotationLength, RotationCounter and RotationLoop. With an odd width and height, one gem sits exactly on the centre and has a zero offset, so it would never move. I erase it from the list and clear its cell, but only if the cell still points at that gem. Because the pictures switch to mid-handle drawing through MidHandle(1), gems with GemType up to 7 are shifted by half their size to stay in place. If no grid is attached, SpreadAll does nothing.

A test should check that gems move away from the centre, that the centre gem on an odd board is removed from both the list and its cell, and that no gem appears to jump when mid-handle drawing starts.